The touch-panel numeric keypad takes any text and hands it over on OK, with nothing checked. A user entering a value has no way to type a minus sign, can type a decimal point into a whole-number field, and is never told the allowed range. A wrong value closes the keypad silently. The keypad should fit the number being asked for: a minus key only where negatives are allowed, no point for whole numbers, and a visible range hint. It should also refuse a bad value on OK, stay open, and say why.

Today MkKeyboard appends digits and the point to the display line, and on_OK_clicked emits InputText and closes without looking at the text. The class comment says outright that the text is not checked. The keypad cannot be told anything about the number it serves. I could parse and range-check inside the keypad, but the callers know the limits and any special rules. So I let the opener pass a check as a std::function that returns a reason, where an empty reason means the text is accepted. On refusal the keypad stays open, keeps the typed text, and shows the reason in the hint line with a "refused" property so the style can colour it. I keep the hint the caller gave so it can be restored on a language change, and I do not overwrite a refusal shown at that moment. The sign key toggles a leading minus rather than inserting one, so it can be applied at any point while typing. A disabled point key with empty text makes whole-number mode plain to see.

The Sign and Hint widgets have to be added to the form and hidden in the constructor. The hint text also needs translation coverage. The tests should cover several cases. The sign key is hidden by default, shown when negatives are allowed, and toggles "4" to "-4" and back. The point key is disabled for whole numbers. On a refused OK, no InputText is emitted, the keypad stays visible, the text is kept, and the hint shows the reason. A corrected entry then emits once and closes.